The platform `Application` class exposes test-only hooks as ordinary public methods: `enterBackground`, `enterForeground`, `resignActive`, `becomeActive`, `expireBackgroundTasks` and `setDeviceOrientation`. Production code could call them and move the app's state, fire expiration handlers, or fake an orientation change, none of which the real system would have done. The public API should keep only what real callers need: reading state and orientation, and managing background tasks. Tests must still be able to drive these transitions with exactly the notification order they use today.

Right now `Application` has six public "test hook" methods. Five of them change `state_` or `orientation_` and call the private `post` to send notifications through `NotificationCenter::defaultCenter()`, while `expireBackgroundTasks` only reads `tasks_` and posts nothing. The state hooks follow the phone's order. Going to the background passes through Inactive and posts will-resign-active first. Going to the foreground posts will-enter-foreground and then did-become-active. Each hook returns early when the app is already in the target state. Because these methods are public, nothing prevents production code from calling them.

I'll take them off the class and move their bodies, unchanged, into a testing-side accessor class. The header names that class as a `friend`, so it can reach `state_`, `tasks_`, `orientation_` and `post` directly. I considered wrapping the hooks in a compile-time test flag, but that leaves them in the class interface and forces two build configurations. A friend accessor keeps the production surface clean and only needs a forward declaration in the header. The header comments also need rewording. They should describe state and orientation as whatever the system last reported, not as values settable through hooks.

`expireBackgroundTasks` needs care. It copies the handlers into a vector before calling any of them, so a handler that ends its own task does not invalidate the loop. It must keep doing that copy, and it must leave every task in place until its owner ends it. The existing callers, the application test and the impression tracker's inactive and background cases, switch to the accessor. The ordered-notification test should still pin the exact six-notification sequence, including that a repeated enter-background is a no-op. The task test should still expect a single expiration call when one of the two tasks has no handler.